A save of a text longer than the file size limit is turned down before anything happens, on every path. A plain write leaves an empty file where there was none, and a save should match that. Only overwriting an existing file should keep the old content untouched.

Right now `SaveFileText` compares the text's size with `FileSizeLimit()` before it does anything. If the text is too long, it raises SIGXFSZ and returns `kSaveFailed`. When the signal's default action is in force, the process ends and nothing has changed, which is fine. When SIGXFSZ is ignored, though, the save just fails and creates nothing. A plain write through a dangling link, or to a path with no file, would create the file and then fail with EFBIG, leaving it empty. The early check therefore hides what a plain write would leave behind.

So I am moving the check into `WriteOver`, the in-place overwrite of an existing file. There, failing before any write keeps the old text, where a plain write would have emptied the file first. In that case it returns `InPlaceOutcome::kOldKept`. I read `FileSizeLimit()` once and pass that same value to `Prepared`. `SaveFileText` loses its check and its `<csignal>` include.

Writes that create a file should instead hit the limit as the kernel does. For that, `WriteAt` needs a choice between failing quietly at the limit and going on as the kernel lets it. Which callers pass which choice still needs a careful look.

The test helper takes a flag for whether SIGXFSZ kills the child or is ignored. The dangling-link case should now run with the signal ignored and expect an empty target file. The killed cases should still end unchanged, or with no file at all.